The library's version is written as a literal "1.0.0" in several places, and the check in the small test program repeats it. Bumping the project version would leave the reported version and the test out of step with the build. The version should come from the build's own project version. Host code should also be able to read that version at compile time from the public header.

Right now vornalix_version returns the literal "1.0.0", the header's doc comment promises that same string, and the test's main compares against a hard-coded "1.0.0". The literal is repeated in each place, so a version bump in the build probably breaks the test or, worse, leaves the library reporting a stale version. I'm making the header a configured template. It gets major, minor and patch macros plus a string macro filled from the project version, and the implementation returns the string macro. That ties the version to a single source rather than patching three literals by hand.

For the test, I build the expected string from the three numeric macros with snprintf into a 32-byte buffer and compare that with vornalix_version. Comparing against VORNALIX_VERSION_STRING would only check the macro against itself. Building from the parts checks that the components and the returned string agree. The build also has to configure the header and point include paths at the generated copy in the build tree's include directory. That needs a look.